A PDF export copies the grid's column widths exactly. If any column is wider than a portrait page, the whole page turns to landscape. If it is wider still, the entire table shrinks, even when the cells hold only a few characters. Text wider than its column is probably not shown whole. I want every cell printed in full. Columns should fit the page width and long text should wrap inside its cell. Landscape or scaling should happen only when the content really cannot fit, so exported price lists stay readable.

Today `GridPages` converts the grid's column widths from twips to points. It keeps one `tableWidth_` and bases both orientation and scale on it. The test WideTablesTurnThePageAndScale pins that rule. A one-row table is portrait at scale 1. Widening column 1 to 9000 twips (450 pt) turns it to landscape at scale 1. Widening it to 30000 gives landscape with a scale below 0.6. The written file is checked with pdfinfo for an 842 x 595 pt page.

I am replacing that rule. Each column will be measured three ways: its grid width, its widest text on one line, and the narrowest it may become (its longest word, and a few characters at least). Columns keep their grid widths where the page has room and are fitted to the page width otherwise, with text wrapping so rows grow. The page turns to landscape only when even the narrowest columns do not fit, and scaling is the last step after that. A row taller than a page is scaled down on a page of its own.

Under this rule the old test is wrong. Column 1 only holds "b" or "Φ16", so a 450 pt or 1500 pt grid width is simply fitted into portrait width, and the test's expectations no longer hold. I am deleting it rather than patching its numbers, because what it asserts is the behaviour being removed. New tests should pin down several cases. A wide grid column with short text stays portrait at scale 1. Unbreakable long words push the page to landscape. Beyond that the table scales down. `columnWidths` should sum to the printable width when it fits. A wrapped cell's full text should still appear in the PDF text.